The helpers that build test pictures have grown longer than they need to be. The BMP writer that embeds a colour profile builds its pixel rows by hand: bottom row first, colour bytes swapped, rows padded. That duplicates what the helpers already do to produce a plain DIB. A few other spots are wordy too, such as a redundant image copy in the GIF animation writer and a spelled-out branch in the EXIF entry writer. I want these helpers shorter and easier to trust, producing the same bytes, so the picture-loading tests stay meaningful while the test pictures grow larger.

Right now `bmpWithProfile` converts the image to `Format_RGB888` and works out a padded row size. It then loops from the last scanline to the first, writing each pixel's bytes in reverse order and padding every row to a multiple of four bytes. That is the standard bottom-up 24-bit DIB layout, and it is what Qt itself writes. `headerlessDib` probably already returns exactly that: a 40-byte info header followed by those rows. So I can take its output, drop the first 40 bytes, and use the remainder as the pixel data. The pixel byte count then comes straight from that array's size instead of a separate calculation. I need to check that `headerlessDib` really yields a 40-byte header and 24-bit rows for an `RGB888` input. If it wrote 32-bit rows or a larger header, the offsets and sizes in the V5 header would no longer match.

Once the converted copy is gone, the width and height in the header come from `image` directly. The conversion doesn't change dimensions, so the values are the same. The four-letter colour-space kind is currently packed with manual shifts, big-endian. `qFromBigEndian<quint32>` on the same four chars gives the same number in one call, and I'll add a short comment saying the letters are read as a number. The remaining header fields stay as they are: resolution, zero masks, no end points or gammas, picture intent 4, and the profile offset of 124 plus the pixel bytes. The profile is still appended after the pixels.

In `gifAnimation`, the result of `indexed` is stored in a const image and then copied before `setColorCount` changes it. The copy gains nothing. `indexed` returns a value, and implicit sharing would detach it on write anyway, so I can assign the result to `img` directly. In `withExif`, the SHORT case writes the value left-justified followed by a zero half. Other types write a full 32-bit value. A single conditional expression says the same thing as the if/else, provided both arms return the same `Bytes` reference type, which they should.

Alongside this, the loader tests move from a 40×30 quadrant picture to 256×192. That exercises the icon directory case where a width of 256 is stored as 0. The separate largest-icon test folds into the data-driven one, so these writers now handle bigger images. Row padding matters more at odd widths, and that is one more reason to rely on the same DIB path Qt uses rather than hand-rolled padding.

What the tests should pin down is that the output decodes exactly as before. The profile-carrying BMPs, the animated GIF with an opaque black second frame, and the EXIF-rotated JPEGs should still load with the quadrants in the right places at tolerance 0 for lossless formats. If any byte layout changes, the quadrant mismatch check catches it.